A team's logo placeholder and a leader's initial take the first character of the name as-is. When an abbreviation or player name starts with a line break, space, tab or an invisible mark such as a zero-width space, the circle shows nothing useful. The initial should be the first character a reader actually sees.

Today `paintInitial` and `LeadersContent::initial` each run their own `QTextBoundaryFinder` and take the first grapheme, whatever it is. So for "\nBOS" they draw a newline, and for a zero-width space they draw nothing, while a real letter sits just behind it. Both sites need the same rule, and the display-text helpers are the natural home for it, so I'll add `initialOf` there and have both call it. I'll still walk grapheme boundaries so that "E" plus a combining accent, or a joined emoji family, stays whole. I'll skip any grapheme whose first code unit is a space, a line break or an Other_Format character (joiners, direction marks). If nothing shows, it returns empty. `paintInitial` then returns after the circle, using the result rather than `isEmpty` on the raw abbreviation.

Tests should cover leading "\n", "\r\n", tabs, U+2028, U+200B and U+200E; the combining and emoji cases; the empty string; and a string that is all invisible. For the painted logo, compare the pixels against a plain "BOS" and against a blank circle.